Each restore keeps the database it replaced aside, next to the live database, and these copies only pile up. The backup scripts can already prune old backups through a command-line mode of the program, but nothing prunes these kept-aside databases. I want a similar command-line mode: given the database path, it removes the kept-aside copies that the retention rules let go, prints each file removed, and exits with an error when something that should have gone is still there. Separately, creating the program's own database from the empty backup should also work when a step just renames a file.

Today `executarSePedido` picks a mode from a small table of option strings: verification, the list of connected users, sealing, comparing a manifest, and `rodar`, which prunes a backup folder. `rodar` is what the backup script calls through `argumentosRodizio`. Nothing does the same for the databases a restore keeps aside beside the live one. `RotacaoBackups` probably already knows how to find them with `anterioresDe` and how to choose the ones to drop with `excedentes`, so what is missing is a way in from the command line and a helper that builds the arguments for it.

I'll add a new option string next to `OpcaoRodizio`, a `rodarAnteriores` mode and an `argumentosRodizioAnteriores(banco)` builder, and put an entry for the new mode in the table. The mode takes exactly one argument, the database path. Any other count prints a usage line to stderr and returns 2, the same shape the other modes use. It calls `RotacaoBackups::rodarAnteriores`, prints "Removido: " with the native path of each file removed, and then decides the exit code.

For that exit code I don't want to trust the removal's own report. Instead I'll ask again: run `excedentes(anterioresDe(banco), true)` and see whether anything the rules let go still exists. If it does, it could not be removed and the mode returns 1. Otherwise it returns 0. A file that was locked or already gone shows up correctly this way. I still need to confirm what the `true` flag of `excedentes` means there and that it matches what `rodarAnteriores` used when deciding what to remove.

The second part is in `bancoDoPrograma`. When the embedded database is missing, it is created from the empty backup by running each command of a restore script through `QProcess` with the credentials in the environment. The backup script now renames the finished backup and its manifest as separate Move steps, and the restore script probably has Move steps too. A Move is a word of the shell, not a program on every system, so starting it as a process is at best system-dependent. So for `ShellCommand::Kind::Move` I'll do the step here: remove the target first, since `QFile::rename` will not overwrite, then rename argument 0 to argument 1. Every other kind keeps going through `QProcess` with the same environment, forwarded stderr and output discarded. Both branches set one `feito` flag, and the existing failure message and `prepararArquivos()` cleanup stay on the single failure path. I still need to check whether other step kinds, such as Remove, could reach this loop and need the same treatment.

There are a few edge cases. If the source of a Move does not exist, the rename fails and the creation reports failure, which is what I want. Removing the target before the rename loses it if the rename then fails, but at that point the creation has failed anyway and the files are prepared again. If there are no kept-aside databases, the new mode prints nothing and returns 0.

Tests should pin down that the kept-aside databases keep every one of the last days, and that every restore keeps the previous database. The backup window should list the kept-aside copies, and they must not count as the last verified backup. The tests that count script steps will also need updating: the backup now removes the old manifest and renames the backup and its manifest before the extra copy. The mode itself should remove only the excess copies and return 1 when one of them cannot be removed.